Several source and test files don't follow the project's formatting style. Some functions put the opening brace on its own line, some lines are too long, and some bodies are written on one line. The code should be brought into one consistent format with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In ReferenceUtf8 the lead-byte classification is written as a chain of single-line `if`/`else if` branches. Each branch packs `length` and `cp` assignments into one braced line, which the formatter in the project's style would expand. I'll expand each branch so its two assignments sit on separate lines inside braces. The final `else return false;` becomes an unbraced `else` with the return on the next line. The masks (0x80, 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the resulting lengths 1–4 stay exactly as they are, so the decoding logic does not move.

The same pass touches other files. In the toolkit conversion helpers the function braces move onto the signature line, and a one-line `if` with `ok = false; break;` is expanded. Long lines are wrapped in the queue and batch tests and in EqualsNoCase. There is nothing new to test. The existing UTF-8 and batch tests should still pass unchanged, and that confirms the change is formatting only.